The test sources are not formatted consistently with the project's formatter style. Some lines run past the column limit. Some multi-line string literals passed to `exec` hang off the opening parenthesis instead of starting on their own line. Some table entries in the case arrays squeeze a long lambda onto the same line as the case name.

Running the formatter over these files produces churn, and that churn buries real changes in reviews. The search tests in particular should be brought in line so the formatter reports nothing to change. Test behavior must stay exactly the same.

This file holds a fixture whose `SetUp` resets the connection. It then builds a small SQLite schema with one long concatenated string passed to `base.exec`: the tables MA_CUENTAS, SS_MA_CUENTAS, VACIA, T and FAMILIAS, plus two views. The literal begins right after `base.exec(` and every following piece is aligned under it, so the continuation lines sit deep and several of them come close to or past the column limit. Two table-driven tests follow the same pattern with long entries. In `MaximosYMinimos` the "minimo con condicion" row is one line that is too long. In `ErroresPorElAvisoAlOperador` three rows ("WHERE doble", "reintentar repite", "tipo no numerico") keep the name, the lambda and the expected button list crowded together.

The cause is not a bug. These lines are simply what the formatter would rewrite. The companion test files need the same treatment. Concatenated `exec` literals move onto their own indented lines. Over-long `EXPECT_EQ` calls break after the first argument. One-statement `if` bodies collapse onto a single line. A one-line struct definition is expanded. So this is best read as applying one consistent style across the test tree, not as hand-tuning one file.

For the `SetUp` literal I break right after the opening parenthesis and indent each piece one level from the call. That keeps the SQL readable as a column and brings every line under the limit. I could shorten the SQL itself or split it into several `exec` calls, but that changes what the fixture does. The requirement is that behavior stays identical. The implicit concatenation of adjacent literals, with `u` on the first piece and `_s` on the last, must stay exactly as it is. Otherwise the SQL text changes.

For the case tables, an entry that does not fit goes one element per line: the name, then the lambda, then the expected value or the `{ui::vbAbort}` style list. It keeps the continuation alignment one space inside the brace. The shorter entries that already fit, like "sin tipo", stay on one line. The "minimo con condicion" row needs only its final value, 100, wrapped. I leave lambda bodies untouched so the calls to `BuscaMinimo`, `ExisteEnTabla` and `ExisteEnTablaST` keep the same arguments.

The edge cases to check are the ones where reformatting could change meaning. I must make sure no literal piece loses its trailing semicolon or the space inside "INTEGER, " at a break point, because the SQL is built purely by concatenation. The comment about T.NOMBRE comparing with letter case stays as it is. Whitespace inside the string literals must not move, since some tests compare exact text and the fixture row ' 12' has a leading space that matters.

No new test is needed, because nothing changes at runtime. The existing suites stay as they are and already cover the outcome: the maxima and minima with their expected codes 123, 45 and 100, and the operator-prompt sequences such as retry followed by abort. They should pass unchanged. The formatter, run in check mode over these files, should then report no differences. That is the real thing to pin down so the files do not drift again.